Clicking the caption of a text column in a list window, such as the contractor's name in the cash documents, sorts the names in plain byte order. "Ł" lands after "Z", "Ąb" after everything unaccented, and capitals are kept apart from small letters. Polish users expect dictionary order: "Ąb" after "Ab", "Ł" after "L", "Ż" after "Ź", case ignored, with equal names kept in a stable order and missing names first going up and last going down. Lists, pickers and printed reports should all agree on that order. The order the user chose must still be saved as he chose it.

Today a click on the name's caption makes the list's query order by column 3 with no collation. The tests in this file build their indexes on plain Nazkon, for example "CREATE INDEX tst_Nazkon ON kadok (indrka, Nazkon)", and several of them depend on that index serving the order. With an index serving it, the keys are read in chunks along the index rather than all at once. Once the order becomes "3 COLLATE PL ASC, …", a plain index on Nazkon no longer matches it. SQLite would then sort, the list would switch to reading keys at once, and tests such as firstPagePaintedBeforeTheOtherKeys and keysGoOnWhenTheirIndexIsDropped would no longer exercise what they claim to.

So every test index that covers the name must carry COLLATE PL on Nazkon. That includes the pair indexes, where only the Nazkon part changes and Ma keeps its direction. This keeps the index-served path under test with the new ordering. I want a comment explaining why these indexes exist only in tests. The program itself must never store an index with the PL collation, because the suite's other programs and the sqlite3 shell need to read the file, and an index on a collation they do not know would get in their way. That rules out the tempting fix of creating such an index in the schema. In real files, the Polish name order will always be a sort.

That makes the unindexed path the one that actually runs in production, so it needs its own test. The test should insert names that probe the collation: accented and plain pairs ("Ab"/"Ąb", "Lukasz"/"Łukasz", "Cma"/"ćma"), "Źdźbło" against "Żaneta"/"żaneta", a case-only pair ("Ab"/"ab"), an exact duplicate ("Łukasz" twice) and two Nulls. With a key chunk of 3 and no step budget, equal names fall across a reading's end. The test should assert three things about the query: its order starts with "3 COLLATE PL" plus the direction and a comma (so a tiebreaker follows), the model reads keys at once, and it made at least 14/3 sort readings. The shown cells must match the expected Polish list, with Nulls as empty text. The keys must equal one whole read of "ORDER BY Nazkon COLLATE PL dir, rowid dir". That pins down that names equal under the collation are ordered by rowid in the same direction.

Going down should be the exact reverse of going up. That means case-equal names like "Ab" and "ab" swap by key, and the Nulls end up last. I check both directions from two clicks on column 2, starting from order "1".

The stored order must not pick up the collation. After the second click, w.order() should still be "3 DESC". The collation belongs to the query the model builds, not to what is saved as the user's choice. Otherwise saved settings would leak an SQL detail and could break if the collation name ever changed.

Elsewhere the same order has to reach the cash-documents report through its order parameter, the contractor picker, and list sources of report parameters that sort by a name. Those probably share a helper that adds COLLATE PL to text columns named by position. Their tests should confirm that chunked reads match one sorted read. A last thing to check is that the PL collation is registered on every connection the tests open, including any second station's connection, before these indexes are created.